Every file that traces user-supplied text defines its own copy of the same clipping limit. That limit is the same for each text, even when a trace line carries two texts. A few trace calls do not clip at all. Long paths, macros or arguments should always give a trace line that fits the trace buffer, from one shared rule.

Right now about half a dozen files each declare `kTraceTextLimit` as 16384, most with a comment saying it keeps a line within the trace buffer. But the number is fixed and copied, not tied to the buffer. Lines like "Processed <%.*s> from <%.*s>" pass that same limit for both strings, so two long texts together could still go past what one text was meant to fit. Some calls also skip clipping entirely and use a plain `%s`. These are the JVM library dir message, "No JVM shared library at", and "Undefined variable <%s>" in `cfgExpandVarMacro`.

I'll have every caller ask `ut_textLimit()` at the point of tracing. For the second text in a line I'll pass an index, `ut_textLimit(1)`, which I expect lets the trace code give each slot its share. I still need to check how it splits the space. I'll move the three unclipped `%s` calls to `%.*s` as well, and then remove all the local constants. A test should trace two very long strings in one line, and one long directory. It should check that the output stays within the buffer and both texts keep their place.